The Python binding sources are inconsistent in how they name file-scope compile-time constants. Docstring constants, the buildup result's field-name table, and the buildup field index all use plain snake_case, like `field_names`, `buildup_field` and `scale_doc`. At a glance they look the same as local variables and functions such as `field_index` or `held_dicts`. I want these constants renamed to the project's k-prefixed CamelCase constant style, across all the binding files, so that constants stand out when reading the code. Behaviour, docstrings and the Python-visible API must stay exactly the same.

In this file, the BuildupResult and InterpolationResult bindings keep a set of namespace-scope constexpr values. There is a four-entry array `field_names` of "mc", "mc_std_dev", "pk" and "buildup". There is an index `buildup_field` equal to 3. There are about nine docstring pointers such as `buildup_result_doc`, `scale_doc`, `from_dict_doc` and `interpolation_result_doc`. All of them are spelled just like the functions around them (`field_index`, `held_dicts`, `make_buildup_result`) and like locals such as `stored` and `dicts`. That makes a loop bound like `i < buildup_field` read as if it depended on runtime state.

The fix is a pure rename to the k-prefix CamelCase convention. So `field_names` becomes `kFieldNames`, `buildup_field` becomes `kBuildupField`, and each `*_doc` becomes `k...Doc`. I rename rather than move the values into a struct or enum. The closures in `buildup_result_getset` already encode the field index as a raw `std::uintptr_t`, and `field_index` decodes it. Reshaping that would widen the change well beyond naming. The string contents stay byte-for-byte identical, because the `--\n\n` signature markers in these docstrings drive `__text_signature__`. Touching them would change introspection.

Every use has to follow the rename, or the build breaks:
- the `kFieldNames` loops in `buildup_result_to_dict` and `buildup_result_from_payload`, including its two validation passes;
- `set_dict`'s call to `validate_float_dict`;
- the scaling loop in `buildup_result_scale`, which stops before `kBuildupField` and then copies the buildup dict unscaled;
- `resolve_buildup_py`, which borrows `dicts[kBuildupField]`;
- the method, getset and slot tables.

The comment above `field_index` mentions the array by name, so I update it too, so it does not point at a name that no longer exists.

The other binding files get the same treatment. The material file renames `material_doc`, `mass_mix_doc` and similar names. The layer/source/calc-result file renames `layer_doc`, `source_energy_doc`, `calc_scale_doc` and similar names. The weight-window file renames `quantity_doc`, `plan_doc`, `build_radial_grid_doc` and similar names. I still need to sweep the rest of the binding sources for remaining snake_case constexpr constants. These are all in anonymous namespaces, as far as I can tell, so nothing outside a file should refer to them. Still, a grep for the old names over the whole tree is worth running before I finish.

Edge cases are minimal, since no logic changes. The one risk is a partial rename where an old identifier remains in some spot. The compiler will catch that. A more subtle risk is accidentally editing a string literal while reformatting a long docstring line. I'll keep the literals untouched and only change the identifiers before `=`.

For tests, the existing Python suite should pass unchanged. A useful check is that a few `__doc__` and `__text_signature__` values keep their current text:
- `BuildupResult.__doc__`
- `BuildupResult.scale.__text_signature__`
- `Material.mass_mix.__doc__`

Round-tripping `BuildupResult.to_dict()` through `from_dict` should still produce the same four keys. Scaling should still leave `buildup` unscaled, which confirms that the `kBuildupField` boundary did not shift.